When a live stream's playlist ends mid-playback, the player item keeps treating it as live. Its duration stays indefinite, no duration change is announced, seeking stays limited to what is loaded, and the item never knows where it ends. The timeline also reads loading state directly every time it is asked. So when playback stood waiting at a bound and loading then moves on, the time can leap ahead by however long it waited. A finished broadcast should gain a duration, announce it, seek over its whole list and end cleanly. Time should resume from where it stood.

Today the item decides everything from `pipeline_->isLive()`. `duration()` returns indefinite for live, otherwise `listedDuration()`. `endSeconds()` is infinite for live. `seekableTimeRanges()` and `seekToTime()` pick between "0 to the end" and "loading.start to loading.end" on that same flag. `seconds()` pulls `pipeline_->loading()` on every call and clamps the running clock against it. `step()` holds the time only in one case: when it has run past the loaded end of a list that is not finished. It does that by re-anchoring there.

Two problems come from this. First, nothing follows a live list that gains an end. The flag answers "was this live", not "has this list ended", so duration, seekable range and end never switch over, and nobody is told. Second, the bounds move underneath the clock. If playback stands at the item's end, or at the loaded end from the moment `seconds()` clamps it, the anchor is not moved there. The clock keeps running. When loading later extends the bound, `seconds()` returns the unclamped running value and the picture jumps forward by the time spent waiting.

I'll keep the bounds in the item itself: loaded end, whether loading finished, and the item's end. I'll change them in exactly one place, `takeLoading()`. Before taking new bounds, it checks whether the clamped time differs from `runningSeconds()`, the unclamped clock. If it does, the time was standing at a bound, so it re-anchors there first. Then it copies the loading state. This covers both the loaded-end hold that `step()` does now and the end clamp that nothing handles, so the special case in `step()` goes away.

The item's end comes from `endedList`: the ended list's end, or infinity while there is none. `duration()` reads that and returns indefinite while the end is infinite. When the end goes from infinite to known while the item is ready to play, `takeLoading()` posts `Duration`. The call in `startWhenLoaded()` runs before the status turns ready, so opening an ended list does not fire a spurious change. Seekable span and seek clamping share one helper. For an ended list it spans from the list's start, floored at 0, to its end, never below that start. Otherwise it spans the loaded range, as live does now. I'm deliberately not keeping the old "non-live means 0 to listedDuration" path, so an ended live channel and a VOD list behave alike.

Every path that changes loading must call `takeLoading()`. That means `loadingChanged()`, the top of `step()`, `seekToTime()` after `pipeline_->seek`, and `startWhenLoaded()`. `nextDueSeconds()` and the end check in `step()` switch from `endSeconds()` to `bounds_.end`. When `step()` reports the end, I'll also anchor at the end. A frame reached a hair before it would otherwise leave the clock running into the clamp, and the reported time would not read as the end. The header needs the new struct and declarations, and the pipeline needs to expose `endedList` on a reload. That is being added alongside, via `takeReloadedList`, though I still need to check that `isLive()` has no other callers depending on the old meaning.

Tests should pin down several things. A live channel whose reload gains `#EXT-X-ENDLIST` should post a duration exactly once, report a finite duration, and widen seeking to the whole list. Waiting at the loaded end and then receiving a segment should resume from the held time, not jump. Reaching the end should leave current time exactly at the end. Jumps in lists with overstated or understated durations should show what playing there would show.